When monitors watching the same thing are listed interleaved with monitors that use a different selection, they stop sharing responses. Each one gets its own group of messages, and the selection texts are rebuilt again and again for a single record. Monitors that see a change alike should share one response group, and each distinct selection should be built once per record, whatever order the engine lists them in.

PlanMonitors collects the monitors into plan->monitors in whatever order the subscriber sets yield them. NotifyPlan calls `build` only when a monitor's selection differs from the one before it, and it shares entries between neighbouring monitors that are alike. So grouping works only when alike monitors already sit next to each other. The current test passes by luck, because it watches "a" and "b" first. With plain and selected monitors interleaved, every switch rebuilds the texts and splits the entries. The simplest fix is to sort plan->monitors by the pair (selection, flag) at the end of PlanMonitors. That makes the existing "differs from the one before" logic complete, without adding a per-selection cache or a map keyed on selection inside NotifyPlan. It also lines up monitors with one flag so they share entries. Order among equal keys does not matter for grouping, so a plain sort is enough.

Because monitors are now reordered, the NotifyPlan header comment should no longer say a failing monitor is taken out of the plan; the plan passes it over. I'll check that this matches what NotifyPlan actually does. PendingResponseTable::Append seems to serve only the table tests, so I'll move it into those tests as a free helper. The builder test should interleave six plain and six selected monitors plus a flagged one. Since group order is arbitrary, it should compare the sorted group sizes against 1, 6, 6.